The RMV writer has gaps. A game that starts with preflagged cells writes those flags as ordinary mouse events and leaves the preflag section empty. Moves the mouse did not make, such as a key press or a hint, get no button events of their own in the kept pointer path, so they vanish when the file is read back. A file from another program that is read and saved again loses the fact that its moves came from that program's button rules. The writer can also produce event streams our own reader rejects. Saved files should read back as the same game, or fail with a clear error.

Today `eventsOf` walks every entry of `game.moves`, including the leading `game.preflags` marks, and the header always writes 0 for the preflag section. A preflagged game therefore turns into one that flags by mouse at its start. In the kept pointer path, each move only replays the board after the mouse samples up to its time. Nothing presses a button for a move whose `source` is not `MoveSource::Mouse`, so when the buttons are read back into moves, that move is gone. I want the preflags skipped in the event stream and written in their own section: a two-byte count, then one x byte and one y byte per flag. I also want every non-mouse move sent through `pressFor`, the same way the pointerless path already does, so it gets its own press and release.

The preflag section needs validation in `rmvFault`. `game.preflags` must not exceed the number of moves. Each preflag must be an `Action::Mark`. The count has to fit a section whose size is two bytes, which bounds it at (0xFFFF − 2) / 2. I reject all of these with one message about preflags that are not marks. The check must run before `eventsOf` takes its subspan, because that subspan trusts the count. The time limit also moves from `longestTime` to `longestRmvGameMs`, which probably lives in the shared codes next to the reader's limits. That needs a look.

The reader now caps how many mouse events it will take against elapsed time. A game with a dense pointer path could therefore be written and then refused on load. I would rather fail at write time. `EventWriter` will count mouse events, track the latest time the way the reader does (a running maximum, not the last sample), and check `rmvEventsWithinRate` after each one, probably the same function the reader uses. `eventsOf` returns an optional, and `writeRmv` builds the events first and reports "too many mouse events for RMV" before making the other sections. The alternative is to thin out the samples, but that would change the kept path, so I don't take it.

The button logic has moved out of the reader into a shared `movesOfPointer` with two rule sets: the recording program's and this game's. When we re-export a file that was read under the recording program's rules, the moves only reproduce under those rules. So I compare: if this game's rules do not give back the mouse-made moves but the recording program's rules do, I add a second extension property naming the recording-program buttons. Otherwise I write `clone_name` alone, as before. When the two rule sets agree, the file stays a plain file of ours, which is what I want. `cloneName` moves to the codes header so reader and writer share it; locally it becomes `ownName`.

The header bookkeeping follows from this. The file size, the preflag size field, and the order of sections all include the new section, placed after the board and before the properties. An empty preflag section still writes a size of 0.

Tests should pin down several things. A game with preflags should read back with the same moves and preflag count. A game with a kept pointer and a key or hint move should read back with that move. A game whose moves only match the recording program's buttons should round-trip through the extension property. A game with too many mouse events should fail with the new message. A preflag that is not a mark, or a preflag count larger than the move list, should be refused. The existing pointer test's moves change, because they are now made by this game's own rules.